Recording to a video file with ffmpeg is slower than it should be, and on long or busy recordings the encoder can fall behind the emulated machine. Every VGA frame goes down the pipe as full RGB, so ffmpeg has to convert the colours itself, and a picture that has not changed is still converted again every frame. I want recording to cost less per frame and to keep well ahead of the show. The output must look the same as now: same size, same pixel aspect, and correct colours in ordinary video players.

Today `FfmpegRecorder::OnFrame` calls `ToVideoRgb` on every frame, which fills `rgb_` with packed RGB at `kVideoWidth` × `kVideoHeight`. It then writes that directly, or in fixed-rate mode repeats `shown_rgb_` until its moment has passed and swaps the new buffer in. ffmpeg reads `rgb24` from `pipe:0` and has to convert it to `yuv420p` before libx264 can use it, at preset `veryfast`. So each frame costs an RGB conversion in our process, three bytes per pixel through the pipe, and a colour conversion inside ffmpeg. Much of this is wasted, because the VGA picture is often still for many frames.

The encoder ends up in YUV 4:2:0 anyway, so I'll do that conversion myself and hand ffmpeg the format it wants. I'm replacing `ToVideoRgb` with a planar YUV 4:2:0 conversion: the Y plane, then U and V at half size, using BT.601 limited range because players assume that for a picture this size. That halves the bytes per frame, from three per pixel to one and a half, and takes the conversion out of ffmpeg. The command line then says `-pixel_format yuv420p` for the input. The output `-pix_fmt yuv420p` goes away, since nothing is left to convert. `setsar=5/6`, `-crf 18` and `-an` stay as they are. With less work left for the encoder, I'll move the preset to `superfast` so it stays comfortably ahead. While rebuilding the argument list I'll build the size string with `fmt::format`, which means the build must have fmt available to this target. That still needs a check.

To skip repeated work, I'll keep the last frame's pixels and width in `last_pixels_` and `last_width_`, and the result in `converted_`. The frame is converted again only when either one differs. I could hash the pixels instead, but a plain vector comparison is exact and cheap next to the conversion. Comparing the width matters because the same pixel count can come in a different shape when the mode changes. I'm trusting the pixel vector plus width to settle the height. Copying the pixels into the cache costs a little, but it costs far less than converting them.

There is one subtlety in ownership. Fixed-rate mode swaps the new picture into `shown_picture_`, and that swap would steal the cached buffer. So each frame copies `converted_` into `picture_`, and only `picture_` is handed on or swapped. `converted_` keeps the cache intact. The variable-rate path writes `picture_` directly. The rest of the timing logic, including `first_time_`, the moment-versus-now loop, and `Finish` padding the last frame to the sound length or one VGA frame, keeps its shape. Only the buffer names change, to `picture_` and `shown_picture_`, and `WriteVideoFrame` takes a `picture` parameter.

Elsewhere, the header loses `rgb_` and `shown_rgb_` and gains the new members. The video-frame header declares the YUV conversion and a `kVideoFrameBytes` constant, width × height × 3 / 2. Any other caller of `ToVideoRgb`, such as a screenshot or preview path, probably still needs a look before I remove the old function.

A test should check that the conversion produces exactly `kVideoFrameBytes` bytes. Known colours such as black, white and a primary should come out at the expected limited-range Y, U and V values. Chroma should be averaged correctly over each 2×2 block. Feeding the same frame twice should give identical bytes. A frame that keeps its pixel count but changes width should be converted again. Fixed-rate output should have the same frame count as before for a given timeline, and a still picture held across the fixed-rate repeats should keep the right content after the swap.